When a renderer draws a tile turned or mirrored, it resamples it from the picture's whole pixels. The first such draw of a PNG-backed tilesheet decodes the whole picture on the main thread, which causes a hitch. That decode should happen ahead of time, off the main thread, and the result should be used at most once.

Right now BitmapData::madePixels calls decodePNG synchronously whenever a PNG-backed bitmap has no pixels held. A renderer that resamples turned or mirrored tiles from pixels is therefore the first to pay for that decode, and it pays on the main thread. PreparedTexels already queues texel work per picture serial and lets the upload take the result. The same store and job lifecycle can keep decoded whole pixels for the bitmap to take. So madePixels should first ask PreparedTexels::takePixels(*this). If that returns something, it moves the vector out. Otherwise it falls back to decodePNG. The fill-colour path for code-made bitmaps stays as it is.

A kept result must match the bitmap's current version. A job that never started is given up, and a stale one is dropped. Either way the caller decodes itself. Taking is one-shot, so after releasePixels the next read decodes again locally. A test should check that the prepared read does no decode on this thread, that a re-read after release costs exactly one decode, and that preparing a bitmap that already holds its pixels, or one made in code, queues nothing.